Loading a texture from an uncompressed 32-bit TGA file currently decodes the whole file into an intermediate image before copying its pixels into the device texture. For this format that step adds nothing: the file's pixel bytes are already laid out the way the texture wants them. It costs a full extra copy and allocation for every such texture, which adds to load time. I want these files to fill level 0 straight from the loaded bytes. The resulting texels must be exactly the same as today, including colour keying, padding outside the picture, and both row orders. Every other format must behave as before.

Right now `CreateDeviceTexture`, when the fast cache misses, calls `g_Application->LoadImageFile`, which reads the file and constructs an `Image`. The texture is then sized with `CreateForImage(*image, 1)` and written with `WriteImage`. For a raw 32-bit TGA the decoded image is pure overhead. Its pixels are blue-green-red-alpha bytes, and read as a little-endian word each one already is the texel. I want to skip the decode whenever the fill can take the bytes directly.

To get the bytes, the application needs a way to hand back the raw file plus its format instead of only a finished `Image`. So `LoadImageFile` is split: a `LoadImageFileBytes` returns the vector and reports the format from the name, and `LoadImageFile` is rebuilt on top of it so its other callers see no difference. In the texture, I check the format for TGA and run `FindTgaRaw32` on the bytes. An `Image` is built only when that check fails. Sizing needs the dimensions without an image, so `CreateForImage` becomes a thin wrapper over a new `CreateForSize` that takes width and height. That keeps the "use the requested size unless zero" logic in one place.

The direct fill, `texel::FillFromTgaRaw32`, only handles the simple case: unscaled, a 32-bit target, and a 4-aligned pitch and base pointer. When any of those conditions fails, it returns false. So `WriteTgaRaw32` must keep a fallback. It decodes an `Image` from the same file bytes inside the fill lambda and calls `FillFromImage`. That is why the file vector is passed along with the `TgaRaw32` descriptor, whose `pixels` point into that vector. The vector therefore has to stay alive through the write, which it does as a local in `CreateDeviceTexture`. I considered decoding an image up front as the fallback, but that would spend the allocation even in the common fast case.

Edge cases to watch: an empty file must still return `kStatusOk` with no texture, as before. Non-TGA files, and TGAs that aren't raw 32-bit, take the old path unchanged. The row order depends on the file's origin flag. A target larger than the picture still needs the outside fill. An ID field shifts where the pixels start. With key testing on, a pixel whose colour matches the key has its alpha cleared.

The test should build TGA files in both row orders, with and without an ID field. It should use widths around the four-pixel SIMD step, including one pixel wide and 16 wide. For each file, it fills targets at the same size, a larger size, and a single row half the width (rounded up), with the key test on and off. Each time, it should assert that the direct fill and `FillFromImage` on the decoded image produce byte-identical buffers, including the pitch padding.